SpanMap keeps one full Segment record per segment, repeating the rules, cost and kind for every piece, so large maps take a lot of memory. The goal is a compact internal representation. The Python binding has to keep converting maps to and from Python exactly as it does today.

SpanMap is moving to a compact form: a vector of segment ends plus a table of interned changes. Its public `segments` vector goes away. It is replaced by a `segments()` accessor that rebuilds each Segment, and by a constructor that takes a vector of segments and runs them through the writer. In the Python codec, `state` currently reads `map.segments` as a field, and `read` fills `out.segments` in place through `read_all`. Neither works once that member is gone. For `state`, calling `segments()` is enough, at the cost of building a temporary vector, which is acceptable for serialization.

For `read`, I can no longer write into the map. So I read into a local `std::vector<Segment>`, return false at once if `read_all` fails, and then build `out` from it with the new constructor. `check_map` then validates the finished map. One thing needs a look: the constructor treats a segment equal to a default-change segment as identity, with change id 0, and interns everything else. A round trip should therefore preserve rules, cost and kind. A Python test should check that reading back the state of a mixed map gives an equal map, and that a malformed list still fails without touching `out`.